Some C++ sources, including the X11 clipboard owner code, do not match the project's clang-format style. Long calls such as the XChangeProperty in Answer and the XCreateSimpleWindow in OfferClipboard are wrapped differently from what the formatter produces. That makes any format check fail and adds noise to later diffs. Bring these sources in line with the formatter's output without changing behaviour.

In Answer, the XChangeProperty call breaks its arguments before owner.bytes.data(). The formatter would fit that argument on the first line and push only the size cast onto the continuation line. In OfferClipboard, the XCreateSimpleWindow call is split in the middle of its trailing numeric arguments. The formatter would instead break after the assignment's equals sign and keep the whole call on one indented line. Neither layout is wrong, but they are not what the configured style emits. The same pattern probably shows up elsewhere in the project: single-line if/else bodies, one-line member functions that are too long, and long expressions. So I am running the formatter over the tree rather than hand-adjusting this one file.

Only whitespace and line breaks change. The arguments, the atoms, the size guard against LargestProperty and the reply logic all stay exactly as they are. I won't reflow comments or reorder anything by hand; I accept whatever the formatter decides. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI should now report this file as clean.